The calculator window drops or mangles long input. Summing many picked texts (a 连加 over thousands of entities) builds an expression that the expression box cuts off silently, so "=" sums the wrong thing. When an expression is too long to hold, the user should hear a beep, see a clear message, and keep the box as it was. Typing or pasting past the limit should be taken back, not truncated. Long results should show from their first digit. An error message in the result box must never be written into a drawing text by "Modify". Tests also need a way to run the form at a chosen DPI.

Today `set_expr` passes any string straight to `ExprText_->setText`. The line edit keeps Qt's default maximum length, 32767 characters, so a long sum built by `comMAdd` is probably cut at that point without any warning. The evaluation then runs on a prefix and gives a wrong total that looks plausible. The result box has a related problem. A line edit scrolls to the end of a text too wide for it, so a large number such as 10^20 shows as trailing zeros and decimals, and the reader cannot tell its size. `comModify_Click` also writes whatever text is in the result box into the drawing. If that text is an error description, it overwrites a real drawing text, and there is no undo.

For the expression box, I set the maximum length to one more than the project's limit (`k_expr_max_length`), not to the limit itself. If the maximum were exactly the limit, Qt would silently clip an overlong paste, and I could not tell it apart from a legal edit. With one extra character, an edit that goes too far leaves the box over the limit, and I can detect that. `textEdited` fires only for user edits. When it fires, `expression_edited` checks the length. If the text is too long, it puts back the last text that fitted, beeps, and shows the "too long" message in the result box. To know what to put back, a `textChanged` handler records every fitting text (QString is shared, so this costs little) and the cursor position. The refusal restores that text and then sets the cursor from the recorded value. One thing to check is ordering. `setText` itself fires `textChanged`, and the handler records the cursor again at that moment, so the cursor that gets restored is the one recorded during `setText`, not necessarily the one from before the edit. I want to undo only this one edit. Calling the widget's undo could take back more typing than the edit that overflowed.

`set_expr` gets the same check for programmatic text. A text that does not fit is refused with the same beep and message, the box keeps its old content, and the function returns false so that callers can tell. The test expects the box to read "0" after a refused multi-megabyte sum, and expects exactly one beep.

Every write to the result box now goes through one helper. It sets the text and moves the cursor to position 0, so numbers are read from their start. All the scattered `ResultText_->setText` calls in evaluate, history up and down, and load switch to this helper. For Modify, I check the result text with `is_writable_result` before picking anything. If the text is not writable, I beep and return without entering the pick.

The fold test `height_twips() > k_compact_height` depends on how pixels and twips round at the current DPI. At other DPIs it can probably misjudge whether the window is compact. I move that decision, and the conversion from compact height to client pixels, into the shared rules (`is_folded`, `client_height_pixels`) so that both take the DPI explicitly. The frame and height constants now come from the same place. To test this, the constructor takes an optional `dpi`. When it is positive, every twips conversion uses it instead of the screen's DPI, so all the `Twips::of_screen(this)` calls collapse into one accessor.

Tests should pin down several things. A sum of more than 32767 characters must arrive whole and evaluate to the correct total with no beeps. A sum over the limit must be refused with one beep, the message shown, and the box unchanged. Typing or pasting past the limit must be reverted. The result box must show a long result from its start. Modify must not write an error message into the drawing. The fold state and the More button must behave correctly when the form is opened at a non-default DPI.